The e_ident byte array in MakeElf is laid out by hand, with its elements wrapped at an arbitrary point after the class byte. That does not match how the project's formatter lays out the code. The declaration should be reformatted to the project's standard style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In MakeElf, the ident array holds the ELF magic bytes 0x7F, 'E', 'L', 'F', then the class byte (2 when layout.is64 is set, else 1), the data-encoding byte (2 for bigEndian, else 1) and the version byte 1. It is copied into the first bytes of a 16-byte zeroed vector. Right now the initializer continues on a second line aligned under the first element, and the break falls between the class and the endianness bytes. That is probably not what the project's formatter produces for a braced list this long, so running the formatter would keep rewriting it.

I will break right after the opening brace and put all seven elements on one continuation line with a four-space indent. That is the layout clang-format-style tools pick when the list fits on the next line. The values, their order and the std::copy into out stay exactly as they are, so no other code needs to change. A test only needs to confirm that the first seven bytes of the header are unchanged for the 32/64-bit and little/big-endian combinations.